Subtitle files (SRT and WebVTT) whose cue timings carry absurdly large numbers are read without complaint today. Such a stamp can overflow into a wrong or negative time, or be turned silently into zero, so the cue lands at a nonsense place in the course. Cues whose start or end is past the latest time the program accepts should instead be dropped and reported on their timing line, with the same reason the lyrics (LRC) reader gives for such stamps, so the user sees why the cue went missing.

Right now readCue matches the timing line and hands both halves to a local stampMs. It converts hours, minutes, seconds and a fraction padded to three digits with toLongLong and multiplies them into milliseconds. Nothing checks the size. A digit run too long for a qint64 makes toLongLong give zero. A run that fits can still overflow once it is multiplied up to milliseconds. Either way readCue gets a time that may even pass the "ends before it starts" check and become a sentence. The LRC reader has the same problem, so I am moving the arithmetic into one shared stamp helper that answers an optional value and is empty when the stamp is past the latest allowed time. I am not patching each parser's own conversion separately.

In this file the local stampMs becomes a thin cueTime that passes the four captured views to the shared helper. Views are enough because nothing is kept. readCue then takes optional start and end. If either is empty, the cue is dropped on the timing line with the shared refusedStampReason, so SRT, WebVTT and LRC all report it in the same words. I put this check first. A cue with a refused stamp and no English is then reported for its timing, which is the more basic fault, and never as "no English text". The end-before-start comparison and the stored sentence use the unwrapped values.

Tests should cover these cases. A cue with a huge hour field is dropped with the refused reason at its timing line number. A cue that is refused and also has no text still gives that reason. Ordinary SRT and WebVTT cues keep the same millisecond times as before, short fractions included, which depends on the shared helper padding fractions the way the old code did.